In the batch dialog's name fields, a shortcut held with Shift, such as redo on Ctrl+Shift+Z or Ctrl+Shift+X or C, inserts stray characters into the text. The window sends the key and then a control character. Shortcuts should never type anything into a name, because otherwise users end up with mangled output file names.

ToxTextBox::KeyDown types any key_char that is at least 32 and not 127, unless the box is read only. Its typing check never looks at which modifiers are held. When Ctrl is down, the window usually delivers a control character below 32, which the box skips. With Shift added, the character may probably arrive as something printable, and it gets typed. The fix is to treat Ctrl without Alt as a shortcut and type nothing. Ctrl together with Alt must still type, because AltGr can arrive as Ctrl+Alt and its characters are real text. I mask with ssCtrl|ssAlt and compare the result to ssCtrl, rather than special-casing Shift. That is a single rule for every Ctrl combination.

The test loads one picture, opens the batch dialog, and types "ab" into textPrefix. For Z, X and C it then sends key down, the control character and key up, all with Ctrl and Shift held. The prefix must still read "ab" at the end.